The simulated DALI bus gets three things wrong. A bus saved to a file does not keep its own seed, so when it is reopened its gear come back with different randomness, and an open bus cannot take on the gear of a file. A gear that answers only after the reply window has closed is treated as heard, and a gear that garbles its replies is not shown as garbled. The bus log names device type 6 commands and their repeats with its own rules, ignoring frame timing, so its names can disagree with how the gear and the monitor read the same frames. Reopened buses should behave the same as before, late and garbled replies should look as they would on a real wire, and all views should name frames alike.

Today the constructor seeds every gear with deriveSeed(seed, i), where seed always comes from the scenario. BusConfig has no place for a bus's own seed, so a reopened bus takes a seed from whatever scenario opens it. I am giving BusConfig an optional seed that wins over the scenario's, and having the constructor and all later derivations use seed_ rather than the parameter. To open a file into an existing bus I am adding replaceGear: under the lock it clears gear_, stores the new seed and resets gearAdded_ to zero, so gear i gets the same deriveSeed(seed, i) that a freshly built bus would give it. Anything that saves a bus probably needs seed() to write the value back out, and that saving code still needs a look.

In respond, each gear that answers adds its reply, and the result is garbled only when several answer and they differ or replies are not aligned. A gear's replyDelayUs() is used only for timing. transmitLocked then sets windowEndUs to endUs + lastEndUs, even when that reply begins after kReplyWindowUs. So the bridge reports an answer that a real bridge would have given up on, and a gear whose garblesReplies() holds still produces a clean byte.

I am counting late answers, those whose startUs >= kReplyWindowUs, and tracking whether any answering gear garbles. The reply heard is garbled if any gear garbles, or if several answer and they differ, are unaligned, or any of them is late, because a late reply never lines up with one inside the window. When every answer is late, the result goes into a separate lateReply field and reply stays None. The bridge then sees no answer and windowEndUs stays at endUs + kReplyWindowUs, yet the wire still carries the frame. transmitLocked records a backward or garbled frame from onWire, whichever field is set. I am deriving nextStartUs_ from endUs + lastEndUs + kSettlingUs rather than from the window end, so the next forward frame still waits for the late reply to clear the wire. The alignment trim of lastEndUs applies only when the heard reply is an answer. The external path returns an empty lateReply and otherwise behaves as before. I prefer a separate field to a new reply kind, because callers that read reply keep working unchanged.

For decoding, decode keeps lastSent_ and treats a frame as device type 6 if it follows ENABLE DEVICE TYPE 6, or if it repeats such a frame and the command is sent twice. It ignores time, while the gear only honours a repeat within 100 ms with no frame in between. Rather than add timing to this local copy, I am giving the bus a dali::FrameDecoder fed with the frame's start time, so the log, the gear and the monitor share one set of rules. That means passing startUs into decode, dropping SentFrame, kEnableDeviceType and lastSent_, and including the decoder header.

Edge cases are a late reply that overlaps one inside the window (garbled, and heard), a single late gear (heard nothing, frame on the wire), and aligned identical answers from one gear that garbles (garbled). ControlGear needs garblesReplies(); whether it already exists still needs a look.

Tests should cover several cases. A gear with a long reply delay should give no answer to the bridge, leave a backward frame after the window in the log, and push back the next frame's start. One timely gear plus one late gear should give a garbled reply. A config seed should override the scenario seed, and after replaceGear the gear seeds should match a new bus built with that seed. Finally, an ENABLE followed by a configuration command repeated more than 100 ms apart should not be named as device type 6 in its repeat.